Counting the characters of a UTF-8 string is slow on long texts because it looks at one byte at a time, and it is on hot paths. It should be faster on SSE2 machines and give the same count for every input, including text made only of continuation bytes.

Right now char_count walks every byte and counts the ones whose top two bits are not 10. That is correct but scalar. count_byte already does sixteen bytes per step with per-lane byte counters, and it sums them before any lane can pass 255. I want that same loop for char_count, so I am pulling it into a shared helper in support/lane_count.hpp, lanes::count_in_steps. It takes the pointer by reference, advances it past the whole sixteen-byte blocks, and takes a lambda that turns a block into a compare mask. Both callers can then share it instead of copying the loop.

For UTF-8 I count continuation bytes rather than character starts. As signed bytes, 0x80 to 0xBF are exactly the values below -64, so one _mm_cmplt_epi8 against -64 marks them. A scalar tail handles the bytes left over, and the result is the size minus the continuations. Tests should cover characters of one to four bytes, lengths around 16 and past the 255-step flush, and a string made only of continuation bytes, which should count as zero.